When a load asks its question (e.g. whether to save changes first, or whether to reload after an outside change), idle events in the dialog's event loop can still call CheckSync. That may ask a second question and reload the file in the middle of the first. CheckSync should do nothing until the question is answered.

Today CheckSync's first check returns early only when IsOpened() is true or m_Stat is not valid. It then calls DoFileLoadConfirm(true) directly, and FileLoad calls DoFileLoadConfirm(false) the same way. While that hook shows its dialog, no file handle is open, so IsOpened() does not guard anything. An idle handler that calls CheckSync from the dialog's event loop then sees a changed mtime and confirms and reloads again, nested inside the first question. I want a flag that is set only while the hook runs, and CheckSync should refuse while it is set. Both callers ask the question, so I route both through one private Confirm(bool) that sets the flag, calls DoFileLoadConfirm and clears the flag again. That is better than setting the flag at each call site, where one of the two could easily forget to reset it.

The nested call has to return false before it touches m_Stat or calls Get, so the outer reload still happens exactly once. The header comment on CheckSync should say that it is refused while a load or save is in progress, including while its question is shown. For the test, a subclass hook can call CheckSync from inside DoFileLoadConfirm and record "refused". The outer CheckSync must still reload, and the CheckSync after it must return false.